The main dialog builds and owns the "Adjust" property sheet itself and exposes it as a public member, `m_PropSheet`, so the station layer is tied to the setup pages. The sheet should live in the setup layer behind a narrow interface that the program installs at startup. The AutoPosition tests need a way to reach the sheet that no longer assumes it is a member of the dialog.

Right now the AutoPosition test's `MainWithSheet` helper reads `dlg.m_PropSheet` directly. It does this in `ShowPage`, when counting the pages a class-0 camera gets, and in the loop over camera types 0, 1, 3, 4 and 5. That loop checks that a positioning page is added for classes 4 and up and that it comes last. The sheet is moving into a `CAdjustSheet` that derives from `SetupSheet` and lives in an anonymous namespace. It now holds the `ui::PropertySheet` pointer itself, and the dialog only sees the `SetupSheet` interface. So `dlg.m_PropSheet` will stop existing as a dialog member, and every test that reached into it breaks. The crop, flesh-tones, advanced and adjust-sheet tests already switch to a `PropSheetOf(dlg)` accessor from `setup/AdjustSheet.h`, and this file follows the same pattern.

I would rather not turn the concrete class into a public type or put a getter back on the dialog. Either one would let the station headers depend on setup again. A free accessor declared in the setup header keeps that dependency one way, and it stays test-facing. The assertions themselves don't change: the page-count difference and the last-page cast are the same. One thing still needs a look. Tests build the dialog without going through `main`, which is where `SetSetupSheetMaker` is now called. The maker probably has to be installed for tests too, or `MainWithSheet`'s constructor will end up without a sheet and `PropSheetOf` could return null.